For a long-running feed, per-PID bitrates go wrong once the 32-bit millisecond ticks wrap, which happens after about 49.7 days. The rate must then be reported as "no value", or come out badly skewed. Rates should stay correct however long the analysis runs. A PID should only show a rate once it has actually spanned some time.

In this file, spanned_rate and pid_series_mbit both decide whether a record spans time by comparing last_tick with first_tick. spanned_rate treats equal ticks as no span. pid_series_mbit goes further and treats an int32 difference of zero or less as "reversed". Once a span passes 2^31 ms, that signed difference goes non-positive, so the series drops points. The record now carries span_ms, a 64-bit sum of gaps built up packet by packet, and pid_rate already uses it. So these guards should ask exactly what pid_rate asks: is span_ms zero. I use that instead of keeping the tick comparison, so that the guard and the divisor cannot disagree.

The "reversed" case goes away, because span_ms only ever grows. A test should take a record whose ticks straddle the 2^32 wrap and check that it still yields a positive rate. It should also check that a single-packet record, with span_ms of zero, yields nullopt. The PIDs view and the null-rate path move to span_ms as well.